The General and More tabs of the setup dialog look loose and badly packed. On General, the auto-check option sits in the right-hand column with its minutes field dropped onto an indented line beneath it, even though the caption ends with "(minutes):" and reads as if the number should follow on the same line. On More, the group boxes are in a grid whose rows are shared between the columns, which leaves gaps beside the taller boxes. Both tabs should read naturally and fit more compactly, with no options lost or renamed.

Right now buildGeneralPage puts everything into one QGridLayout. Column 0 holds the five kill checkboxes, the size row (LGroesse_Angabe with Egroesse), then CBAuto_Kill, CB_Info_Absender and CBAnzeige_clearen. Column 1 holds the hint, tip, readme, start-minimised, two sound options, password and CBAutoCheck, followed by a small QHBoxLayout that indents ECheck_Timer by 22 pixels under the checkbox. The CBAutoCheck caption ends in "(minutes):", so with the field on the next line the colon points at nothing, and the indented field looks like it belongs to some other option.

My fix is to put CBAutoCheck and ECheck_Timer on one line with the existing row() helper, and give that line its own grid row spanning both columns. The caption plus the field is wider than a single column, and letting it sit under both columns keeps it from stretching column 1. To keep the columns about the same height I move CBAnzeige_clearen from the left column to the end of the right one. The left column then has eight rows: five checkboxes, the size row and two more. The right column has eight checkboxes. Both loops end with r at the same value, so the spanning row sits cleanly under both. I also drop the left QList temporary and loop over a braced list as the other loops already do. Margins go from 10/8 to 8/6 and horizontal spacing from 16 to 10, since the page is meant to be tighter.

On buildMorePage the grid ties row heights across the columns. GBSoundPfad spans rows 0–1 on the right, next to the timeout and language rows, and GBCheck_Pfad shares row 2 with GBEMail_Pfad. Whichever box is taller in a shared row sets the height for both sides, so the shorter side gets empty space. I could keep tuning row spans, but any fixed pairing just moves the gap. Two independent QVBoxLayouts inside a QHBoxLayout avoid it, because each column stacks its own content and ends in a stretch. For balance I put timeout, language, GBGroesse and GBSoundPfad on the left, and GBEMail_Pfad and GBCheck_Pfad on the right. The columns get equal stretch, matching the old equal column stretch.

I also want the group boxes themselves tighter, so I set 8/4/8/6 contents margins on each box's inner layout. That calls g->layout() without a check. So I need to confirm that GBEMail_Pfad, GBGroesse, GBSoundPfad and GBCheck_Pfad each get a layout installed earlier in buildMorePage. GBCheck_Pfad's is probably the grid named check, but the other three still need a look. If any box lacks a layout, this dereferences null when the page is built.

Only the arrangement changes, not the widgets. Every widget keeps its name and parent, so code that looks them up or reads their values should be unaffected. Tab titles "General" and "More" stay as they are. Nothing else should need editing unless some other code depends on grid positions, which is unlikely.

A test should build the dialog and check a few things. CBAutoCheck and ECheck_Timer should share a vertical band with the field to the right of the checkbox. All widgets moved here should still be visible on their tab, and nothing should overlap. Each More-page group box should have a non-null layout. A check that the dialog's minimum size does not grow would also guard the compactness goal.